Engine look-ups in the add-on are unsafe when they race with teardown. Only the live play engine is handed out as a shared reference. The device, local, replay, streaming and live replay engines sit in plain owning slots, so a caller on another thread can use one after a destroy has freed it. A destroy or environment teardown can also hold manager locks during network work such as a disconnect, which stalls other threads. Every engine a caller obtains should stay valid for the duration of that call, and nothing slow should run under the manager's locks.

Today the manager keeps the live play engine in a std::shared_ptr guarded by engines_mu. The replay, local, streaming and live replay engines sit in std::unique_ptr slots, and CurrentDeviceEngine hands back a raw DeviceEngineImpl pointer. A caller such as the close-camera path or the connect thread in LivePlayEngineImpl uses that pointer with no guarantee that the engine still exists. The connect thread calls CurrentDeviceEngine inside WithInstance and then calls SetAudioParameterPath, all while the instance mutex is held. DestroyInstance deletes the manager while holding g_instance_mu, so any teardown work, including a disconnect, happens under that lock. That work includes waiting on threads that may themselves be trying to enter WithInstance.

I'll make every slot a shared_ptr that is read and written only under engines_mu, and have every look-up return a share. A wrapper then survives the call that uses it. If the engine is destroyed meanwhile, calls through the wrapper answer -1 instead of touching freed memory. I'll add typed look-ups for local, replay, streaming and live replay. CurrentDeviceEngine returns a shared device engine, taking the first one that exists in the order local, live play, replay, streaming, live replay. A destroy takes the engine out of its slot under the mutex, then disconnects and deletes it after releasing the lock. Small Store and Take templates keep that pattern uniform; Store refuses when a main engine already exists.

One could also just widen the lock so that destroy and use serialize. I reject that, because disconnect and connect take network time, and holding engines_mu or the instance mutex across them blocks the JavaScript thread. For the same reason DestroyInstance should only clear g_instance under the lock and delete the manager outside it. WithInstance callers must stay quick: they grab a share and do the real work after the lambda returns.

Edge cases need care. A connect still in flight may hold the last share of an engine, and its root may outlive the slot. Retired live clients therefore must not be destroyed while any engine root is alive, not only while no engine is stored. Automatic leave, triggered from the callback side, must destroy only the engine whose callbacks belong to that gate, and only if it is still current. Otherwise a stale leave could kill a newer engine; that is what the AutoLeave entry point is for. A ReleaseDelivered helper drops pending callback items and frees renderers after a destroy, unless the source flag keeps them. Teardown waits for the add-on's own background threads before destroying the live client. Callers of CurrentDeviceEngine change to hold the share and go through its Call wrapper.

Tests should pin down several things. Destroying an engine while another thread holds a looked-up share leaves that share usable, with calls returning -1. An automatic leave for an old gate does not destroy a newer engine. Environment teardown completes while a connect is in flight, with no deadlock. Retired clients are freed only after the last root is gone.